When handing the fan back to automatic control times out because the control session is still running, the failure message borrows the generic stop-timeout wording. Users should get a specific message saying that waiting for the fan to return to automatic timed out.

Today `SessionControl::handBackFailure()` takes the lock and, if `running_` is still true, returns `kRestoreFailed` joined with `kStopTimeout`. That reuses a stop-timeout phrase that probably describes a different situation, so the sentence does not clearly say what went wrong during hand-back. I want one dedicated constant that holds the whole sentence, "恢复自动风扇失败：等待风扇恢复自动超时". Keeping the prefix-plus-suffix pieces would keep the wording tied to whatever `kStopTimeout` says. Once it is replaced, `kRestoreFailed` has no use here, so I drop it. I still need to search the file for any other reference to it before removing it.

The new text still begins with `kRestoreFailedMark`, "恢复自动风扇失败", so any code that looks for that mark in a failure string keeps matching. The other branch still returns the stored `failure_` when it contains the mark, and otherwise returns `nullopt`. A test should call `handBackFailure()` while the session is running and check the exact returned text. It should also confirm that the text contains `kRestoreFailedMark`.